The plist code lives under the platform directory and the `platform` namespace, next to host-specific code such as `Host.h`. Yet the plist wrapper, its limits, the XML stream reader, the gate and the binary-shape helpers do not depend on the host. Having them there blurs what "platform" means, and it makes the catalog reader and the fuzzers look host-bound when they are not. Plist handling should stand as its own component, with its own include path and namespace, and behave exactly as it does today.

The catalog reader includes `platform/PlistLimits.h` and `platform/PlistXmlStream.h`. `CatalogWalk` derives from `platform::PlistXmlStream` and is built with `platform::kMaxPlistDepth`. `ProductTable` stores `platform::Plist` values, and `CatalogWalk` checks the running count against `platform::kMaxPlistValues`. Each kept product is parsed through `platform::parseXmlPlistElement`. None of this touches the host, so the `platform` label is only historical. The same qualifier appears in the `Candidate` header, the fuzz support, the catalog fuzzer, the limit tests and the mirror tests. The fuzz support is a useful contrast: it still includes `platform/Host.h` for real host work.

I'm moving the plist headers and sources into a `plist` directory under a `plist` namespace, leaving `vantrel::platform` for host code. I could add a namespace alias or forwarding headers to keep old spellings compiling, but that would keep the confusion alive. The number of callers is manageable, so I'll rename them outright.

The file moves themselves, the namespace change inside them and the build lists still need a look, and the build listing probably has to name the new directory. Every use in this file becomes `plist::` and nothing else changes. That covers the depth passed to the stream, the value-count comparison and the parse of each product's slice. Some lines reflow under the formatter, which is harmless. The existing `PlistLimits` tests and the streamed-versus-whole fuzzer already pin the behaviour, so no new test is needed. They only need to compile against the new names and pass unchanged.